Bilinear texture filtering depends on a precomputed quad array, four texels per texel, that every texture owner has to build and keep alongside its texels. That quadruples texture memory and burdens every caller. Textures should need only their texels, and bilinear filtering should still work.

Today raster::Texture carries a quads pointer next to texels, width and height. Nearly every caller fills that pointer from BuildTexelQuads, usually through bench::QuadsOf. This includes RunSize in this benchmark, the other bench mains, the trial runner, the tests' QuadTexture and the device's Texture class, which keeps a quads_ vector four times the texel size. Bilinear sampling reads only the quads, and a texture without them draws as if untextured. In RunSize I drop the QuadsOf call and build the texture from texels and the two sizes alone. The same goes for every other construction site. Keeping the field as an optional nullptr would leave the silent "draws untextured" trap in place, so I remove it outright.

Samplers then fetch the four neighbours straight from texels. The AVX-512 lanes need no paired-fetch path of their own, keeping the hardware gather, with wrapping at the right and bottom edges matching the old quad layout. The differential test against the scalar rasterizer should pin down bilinear results, including edge wrap and non-power-of-two sizes.